When the class log's last record number reaches 32767, every later write fails and the log can never take another record, so the class is stuck until someone clears the file by hand. When writing fails for any reason, the caller only learns that it failed, and the person at the screen gets no hint of which file or why. A full log should be moved aside to a dated archive with a fresh log begun at 0, safely while other computers write. Every failure should name the file and give a plain Japanese reason. A record kept for later should be able to get its pass-log line written on its own.

Today `write` clears `recordWritten`, refuses values Shift-JIS cannot hold, and then goes through `writeMainRecord` and `writePassLine`. Every failure comes back as a bare `false`, and `write` reports 1. In `appendNumbered`, a last number that `NumericText::toInt16` cannot parse and a last number equal to 32767 are handled the same way: both return false. The first case is real damage. The second is just a log that has filled up, and it will fail again on every later attempt.

For the full log I want `appendNumbered` to pass the 32767 case to a new step, `startNewLog`. That step sets `recordNumber` to 0, moves the current file aside to an archive name, and writes the first line of the fresh log. It has to do this with the lock already held on the open `LogFile`. If I renamed the file after letting go of the lock, writers waiting on the old file could wake up and append to the archive, or two of them could each see 32767 and both rotate. So this needs a `moveAsideAndRestart` on `LogFile` and an archive-path helper (`LogArchive::archivePath(path, now, attempt)`) that builds a dated name with an attempt index. On EEXIST I try the next index, up to 100 attempts, and give up on any other error. A number that will not parse, such as 40000, still fails, but now with ERANGE, which `reasonText` maps to "ログの連番が読めません". The old 32767 test row has to go. The 40000 row stays as it is.

For the reason text I add a `failure` string and a helper, `fail(path, errno)`. It stores the native-separator path, ": ", and a Japanese phrase chosen from the errno (permission, read-only, missing folder, full disk, too large, lock wait). It always returns false, so `file.append(record) || fail(path, errno)` reads cleanly. errno has to be taken right where the failure happens. In `writeMainRecord` I save it into a local before `QFileInfo::exists` runs, because that call can overwrite it. Mapping EAGAIN to "waiting for another computer" assumes `LogFile::openLocked` leaves EAGAIN behind when its lock wait times out, and that still needs a look. Anything not in my table falls back to `strerror`. `failure` is cleared at the start of `write`. The early Cp932 refusal still returns 1 without setting it.

`writePassLine` now keeps its path in a local so that a failed open or append can report it. I also add `writePassLineOnly`, which clears `failure` and writes only the pass-log line for a record whose `recordNumber` is already in the main log. Pending records sent later need this, so they do not get numbered a second time.

Other code has to change with this. `LogFile` needs `moveAsideAndRestart`, and `LogArchive` needs the archive naming. Readers such as `ClassLog` should read the archives together with the current log, and they must cope with the current log not existing for a moment right after an archive is made. The header comment on `write` should say that a full log rolls over.

The tests should pin several things. A held lock gives a `failure` containing "書き込み中". A log ending at 32767 rotates exactly once while several processes write at the same time. Record numbers in the archive plus the new log stay contiguous, with each number written only once. The new log starts at 0.